Tests that use `testenv::WhenModal` to script a modal window have a weak spot. The handler is set up as a fire-and-forget statement, so nothing ties the expectation to the part of the test that should open the window. If the window never opens, the test can still pass quietly. A handler that is never used can also linger and catch a later, unrelated dialog. The expectation should be bound to a clear scope, and a handler left unused at the end of that scope should be reported. Every existing test should keep working under that stricter rule.

Right now every test calls `testenv::WhenModal<T>(handler)` as a bare statement and drops whatever it gives back. The helper probably registers a one-shot hook that runs the handler when a `T` goes modal. Nothing in the test marks where that expectation ends, so a click that no longer opens the window goes unnoticed. A leftover hook can also fire on a later dialog of the same type, which matters in loops and in lambdas like `report` and `bonusRun` that are called more than once.

I want `WhenModal` to return a scope object whose lifetime is the expectation. When it goes away, it drops the hook and flags a handler that never ran. I'll mark it `[[nodiscard]]` so a caller that ignores it gets a compiler warning. That is why every call site, in this file and across the other test files, now binds the result to a `const auto` local. A per-fixture teardown check was another option, but some of these are plain `TEST`s without a fixture. A teardown check also can't tell which of several sequential expectations went unused.

Scoping needs care. The local must live across the action that opens the window, so it sits right before that action in the same block. For nested modals, such as the help window opened from the bonus window or the business window opened from the income window, the inner binding goes inside the outer handler so it covers the click made there. Two sequential expectations in one scope need distinct names, hence `again` in the reopen test. A new binding per loop iteration gives each run its own expectation. Tests should check three things: an expectation whose window opens passes, one whose window never opens fails when its scope ends, and a hook no longer catches dialogs once its scope has ended.